When the application runs in a language other than English, the main window's captions often need more room than the English layout allows. The right-hand buttons, the Convert button and the two output-folder radio buttons clip their translated text. The "Get the Professional Version" banner also always shows its English lettering at a fixed size. German and Japanese users therefore see cut-off labels and an untranslated banner. The window should fit each translated caption in full, keep its designed alignment, and show the banner in the user's language, small enough to stay whole.

Right now the main-form layout places every widget at fixed geometry tuned for English. It then calls SetTabOrder and stops. The banner comes from BannerPixmap, which today takes only the device pixel ratio and letters a hard-coded English string at 19 pixels. Nothing measures a caption against its widget, so a longer German or Japanese caption is simply cut off. The banner's signature is gaining a text argument, and its drawing code steps the font down from 19 to 11 pixels until the lettering fits inside the side margins. I can pass tr("Get the Professional Version!") from here and the banner follows the user's language.

For the captions I want a separate pass after SetTabOrder that reuses the caption-fitting helpers from the caption-fit header: CaptionWidth, WidenToCaption and WidenLeftToCaption. The progress form is to use the latter two as well. I don't want a switch to Qt layouts. That would redo the whole window and change its look in English, whereas growing widgets only when needed leaves the English layout unchanged, since the max/min comparisons only shrink the list when the column widens.

Each group has its own anchor.
- The right-hand column (btnAddFiles, btnRemove, btnWebSite, btnAbout, btnAdvanced) should stay one common width with its right edge fixed. I take the widest caption, or the current width if that is larger, and move every button's left edge out. The file list beside it then gives way. Its width becomes the smaller of its current width and the space up to the column minus a 6-pixel gap. lblAddFiles is shrunk by the same amount so its inset stays equal on both sides and it stays centred over the list.
- btnConvert widens leftward.
- The output-folder row chains left to right. rbSameFolder grows, and rbOtherFolder moves right if needed to keep a 3-pixel gap. rbOtherFolder then grows too. edOutputFolder keeps its right edge next to the "..." button, and its left edge moves to at least 6 pixels past the radio. If a translation were extreme, the edit could become very narrow. I accept that rather than resizing the window.

Other work goes with this. The progress form should widen lblOverall and btnCancel the same way. For testing, I would add a screenshot test that runs under a German or Japanese locale, installs the translators, and grabs the main, progress and completion windows. It should skip itself when the locale is English or C. The screenshots would show whether the captions are whole, the column stays aligned, and the banner is translated.